The CPU feature checks for the AVX2 and AVX-512 builds are written inline in the DSP kernel selection, and so is the logic that picks the widest build the environment cap allows. Any other component with vector builds would have to copy both. I want one shared definition of the feature requirements and of the selection rule, so that all components agree on which build runs.

Right now Avx2Kernels and Avx512Kernels each spell out their __builtin_cpu_supports checks. Avx2 needs avx2 and fma. Avx512 needs avx512f, avx512bw, avx512dq and avx512vl. BestKernels has its own lambda that reads InstructionSetCapFromEnvironment, drops the wider builds the cap forbids, and falls back to BaselineKernels. None of this is specific to kernels. Both the feature sets and the "widest allowed" rule belong next to InstructionSetCapFromEnvironment in the shared header. I'll add two predicates, CpuHasAvx2Fma and CpuHasAvx512, plus a template WidestAllowedBuild. The template takes a baseline reference and nullable AVX2 and AVX-512 pointers, where null means not compiled in or not runnable on this CPU. I chose a template over a kernels-specific function so that other build tables can reuse it.

One difference to note: the old lambda only called Avx512Kernels or Avx2Kernels when the cap allowed it. Now BestKernels calls both and passes the results in, so the CPU probes always run. That is harmless because the probes have no side effects.

A test should pin the result for each cap level, including null builds at a high cap, which must fall through to the next narrower build or to the baseline.